The hipped corners "Modell 4 halb", "Modell 5 halb" and "Modell 8 halb" need a family of their own. On these rounded pieces, the facets meet at a flat angle, so the corner posts' covers must be as wide as the posts. The plain hipped family gives them a slightly wider cover. The role table test should pin this down so the cover size stays correct.

The table of cases in this test lists, for each role and family, the expected rows: name, width, depth, cut flags and material. For Familie::Walm, the corner post Eckstuetze has a cover StuetzeAbdeckung 0.1005 wide over a 0.1 post. A rounded piece (WalmRund) needs that cover at 0.1, because its facets meet flatly and the overhang would show. Elsewhere a WalmRund family is being added, with its own Eckstuetze variant. Through gehoertZu, WalmRund inherits every other Walm row, much as WalmSchraeg does for all but its transoms. I prefer that to copying the whole Walm table. This test has to show both sides of that rule.

So I add two cases. EckstuetzeWalmRund expects the post at 0.1 by 0.095 and the cover at 0.1 by 0.035. These match Stuetzen_b, and the cover depth probably comes from Aussen_Stuetzen. GratsparrenWalmRund checks that a role WalmRund does not override falls back to the Walm rows, which are the hip rafter and its cover at 0.08. Its expected values still need to be compared against the Walm hip rafter case, which is probably further up in the table.